Importing a CSV or Markdown FAQ file from the command line reads the file with its own hard-coded size limit (256 MiB) rather than the limit that applies to database files. Imports should accept files only up to the size a database file may be, and the read-then-parse step should be reusable from other callers.

Today the CLI's exchange path reads the whole file itself with readFileBytes(localPath(file), 256 * 1024 * 1024). It then computes the remaining room and today's date text, and picks importMarkdown or importCsv depending on whether the csv option is empty. That magic number is not tied to maxFaqFileBytes, so the two limits can drift apart. Any other front end that wants to import would also have to repeat the read-and-dispatch logic.

I'll declare importFile(path, format, room, today) next to importCsv and importMarkdown, along with a small ExchangeFormat enum. I prefer the enum to a bool so that call sites read clearly. In the exchange source file, importFile reads through localPath with maxFaqFileBytes, which needs paths.h and faqfile.h included, and then dispatches. The header comment says read failures throw AppError, which I assume readFileBytes already does; that is worth checking. The CLI then simply passes the format, the room and shortDateText(date). A test should check that a file just over maxFaqFileBytes is rejected, and that each format routes to the correct parser.